Every time someone clicks the button to add files on the import form, the file dialog opens at the same default place. Anyone importing several batches from one folder has to browse back to it each time. The dialog should open in the folder the files were last picked from, as long as that folder still exists. Before anything has been chosen, or once that folder is gone, it should open in the home folder.

Right now the add-files handler calls the injectable open-files hook with only the parent widget. The fallback path calls QFileDialog::getOpenFileNames with an empty directory, so it starts wherever Qt chooses. Nothing is remembered between clicks. I want the form to keep the folder of the first chosen file, taken as QFileInfo(...).absolutePath(). The start folder comes from a small helper: it returns that remembered folder when it is non-empty and still a directory, and otherwise QDir::homePath(). A cancelled dialog returns no names. In that case it must leave the remembered folder untouched, so the handler updates the buttons and returns early instead of clearing anything.

The hook signature gains the folder argument so that tests can see what the dialog would open in. The real dialog passes the same folder as its directory. Any other code that installs a dialog hook probably needs its lambda updated, and that still needs a look. The test should pin the full sequence of start folders. First comes a cancel, which gives home. Picking the two sample maps still gives home on that click, then the data folder on the next cancel. Picking a file in a temporary folder gives the data folder, and once that folder is deleted the next click falls back to home. The test should also check that three files ended up in the list and that no message boxes appeared.